Tests and fuzz harnesses that load many libraries in one process cannot release what the swar manager took from files. That only happens when the singleton is destroyed at exit, so memory piles up between loads. I want a way to release that state on demand while the canonical swars and the degree names stay usable. The components and strokes managers need the same ability.

Today QBSwarManager's destructor destroys swars_, then empties loadedSwars_ with clearAndDestroy, clears kept_ and owned_, and finally destroys the alias and name tables. None of this can run without destroying the singleton. The plug-in does not need that, but a harness does. I'll pull the loaded-file part into a public unloadAll(), call it from the destructor, and leave swars_, aliases_, westernNames_ and solfegeNames_ alone so canonicalSwar and aliasFor keep working afterwards. QBComponentsMgr and QBStrokesManager get the same split, and the strokes one must also clear ownedSet_.

In unloadAll I delete each slot of loadedSwars_ and set it to nullptr instead of calling clearAndDestroy. This keeps the slot count unchanged. I still need to check whether anything later indexes those slots and would now see null entries. A second call has to be harmless: the null slots and the already emptied kept_ and owned_ make it so. A test should load a library, unload it, check the canonical swars and degree names are still there, load again, and run clean under a leak checker.